The symbology sources check the row counts of their constant tables in mixed ways, mostly by dividing one sizeof by another, which is wordy and would quietly give a wrong count if a table ever became a pointer. I want these checks written in one plain, standard way across the Code 128, GS1-128 and retail-digit tables, with each file including exactly the headers it uses. In the Code 128 source the checksum routine should sit with the other top-level routines rather than among the encoding-run helpers, so the file reads in a sensible order. Behaviour must not change.

The Code 128 file holds Code128Patterns, a built-in two-dimensional array of 107 rows. A static_assert checks the row count by dividing the size of the whole table by the size of its first row. It works, but it reads poorly, and the same idiom appears in the GS1-128 identifier ranges and the retail digit widths. The file also includes the array header. Before dropping that include I need to confirm that nothing else in the file still uses std::array.

I am switching these checks to std::size from the iterator header instead of turning the tables into std::array. Converting the nested-brace tables would change their declarations, all just to get a count. std::size accepts built-in arrays as they stand, and it refuses to compile if it is given a pointer, which the sizeof division would accept without complaint. So I include the iterator header wherever std::size is now used, and keep the assert messages as they are. In the retail file the explicit bound of 10 can then go, so the assert actually checks the initializer rather than restating a fixed dimension.

Code128Checksum currently sits after AppendRunC, among the run helpers. I am moving it up to follow BuildDisplayText and come before StartValues. Its body does not change: an empty sequence returns 0, the start value counts with weight 1, and each later value is weighted by its index mod 103, with the sum reduced mod 103 at every step. The PostPlaNet layout stubs are being regrouped in the same spirit. For tests, the static_asserts must still compile with 107, 11 and 10 rows, and checksums on known inputs, including an empty sequence and a long one, must come out exactly as before.